The CLI selection test that starts from a copy of the sample example reads the file with its own hand-written stream code, not the shared file-reading helper the test suite has. The test should read the example file the same way the other tests do, so it is shorter and consistent. Its behaviour should stay as it is.

In ObjectsLeftSelectedAreKeptNotMatched I fill a std::stringstream from an std::ifstream's rdbuf on kExamples + "/sample.json", then take str() into text. The test then finds the guide-horizon fragment, asserts it is there, and appends "selected": true. The stream lines are boilerplate. I think the suite already has a readFile helper that returns a file's contents as a string, but I still need to confirm it is in scope here. Calling it makes text the same string as before, in one line, and drops this test's use of stringstream.

Nothing after the read changes: the ASSERT_NE on the guide fragment still fails loudly if the file is missing or empty, since an empty string won't contain the fragment. I should check whether the <sstream> include is still needed elsewhere in the file. No new test is needed; the existing assertions already pin the behaviour. The same tidying pass in other test files removes an unused kRefused constant and moves a misplaced comment above the failed-Startup test.